Numeric text files (vector, column, table and x/y curve files) and tick labels are written and read in whatever locale the program runs under. With a comma decimal separator, files come out unreadable elsewhere and fail to read back. They should always use the C locale.

This header defines CLocaleScope. While it is alive, it switches the calling thread to a lazily created C locale_t through uselocale, and it restores the previous locale afterwards. Only the scan files use it today. The foundations text routines, such as CVector::Read, WriteValues, ReadColumnFile, WriteTable, ReadTable, WriteXY, CCurve::WriteXYExp, CCurve::ReadAveraged and FormatLabel, open files with fopen and format or parse numbers without that scope. Under a comma-decimal locale they therefore write and expect commas.

I could copy the class into foundations, but then two copies would drift apart. I could also have foundations include this header, but the lower layer should not depend on the scan code. Instead I will move the class to foundations/c_locale.h and turn this header into a one-line forwarder, so the scan files' includes keep working. Each routine then opens a scope at its top. Nested scopes are fine because each one restores what it replaced. If newlocale fails, the locale is simply left alone. A test should set a comma-decimal locale if one is available, write and reread a vector file, and check that the file uses dots and round-trips. It should also check that FormatLabel prints a dot.